Building and updating the page tag index is slower than it needs to be. Every "<" on a page has its tag name checked against each pass tag name that begins with the same letter, one name comparison at a time. The index also keeps a separate growable list of positions for each slot. I want the index to find, for each tag, the same set of slots as it does today, using ASCII letters compared without regard to case. The build should do less work per tag, and the tag passes should still read the "<" positions of a slot in page order.

Today PageTagIndex::slotsOf finds the tag name's position and takes the slots from PassTagNames::slotsStartingWith for its first letter, upper-cased. It then calls tagNameAt once for each of those slots, and each call is a byte-by-byte comparison with names.name(slot). The set of slots is a 32-bit mask, and the constructor already throws if there are more than 32 names. Build runs this for every "<", and update for each "<" it checks again, so the cost grows with the number of candidate names sharing a first letter.

I want to do the match as one 64-bit compare per candidate slot. In the PassTagNames constructor I check that every name is at most eight bytes and made only of 'A'–'Z', and I throw a logic_error otherwise. For each name I then keep a word holding its lower-case bytes and a mask covering the bytes the name fills. At lookup I load up to eight bytes from namePos, padding with blanks past the text's end, set bit 0x20 in every byte, and compare the masked word with the slot's word. Setting 0x20 turns each upper-case letter into its lower-case form. It moves no non-letter byte onto a lower-case letter: '@' becomes '`', the blank stays a blank, and high-bit bytes stay high. Both words are built through memcpy from byte arrays, so byte order does not matter. The check matches a prefix, like the old comment "begins with" says, and tagNameAt probably has the same meaning, but that needs a look. I keep the slotsStartingWith filter so only plausible slots are compared.

Alongside this, the index stores the tags in page order with their slot masks and lays them out flat with per-slot offsets. starts() returns a span, so PageScanner's tagStarts and AddedTags move to spans, and AddedTags takes an optional span in place of a pointer. Tests should pin down several cases: mixed-case names; a name cut off by the end of the text; a one-byte text; '@' or '[' placed where a letter is expected; two names where one is a prefix of the other, so both slots are reported; and the same index after build and after update.